The fuzz harness for the list-file rewrites checks too little. Deleting a list is never checked for keeping the other lists intact. Saving a new list is only tried with a leading separator, but the new-list editor leaves the separator out when the file reads as having no lists yet. Both paths need fuzz coverage, because they rewrite users' saved lists.

Today the harness checks only the shape of what ListFile::AfterDelete returns: the result is non-empty, and its first line is neither empty nor ListFile::kSeparator. It never confirms that the lists other than the deleted one survive. The save-new path already calls checkKept after AfterSaveNew, passing QString() so that no list is excluded. It also confirms that FindList locates "Fuzz". But it always feeds newList with its leading separator. The editor probably drops that separator when line 1 read as "no lists yet", so that variant of AfterSaveNew goes untested.

After the delete, I call checkKept with the deleted name, guarded by wellFormed like the existing call. A malformed fuzz input gives no clean set of names to compare against. For the bare case, I pass newList.mid(1) to AfterSaveNew. The last list must be "Fuzz" with the single pair word/meaning, and when the input is well formed every earlier list must be kept. Separate byte-preservation tests for each writer cover the encoding side, so this harness stays focused on list structure.